The document library's headers are pulled in by bare names such as "engine.h" or "tzr.h", with no path. The same thing happens across the app, the tests and the benchmarks. Looking at an include does not show which component a header belongs to, and short names like "stack.h" or "html.h" could collide with other headers. Every library header should be reached through a path that names the library.

This queries source includes its own header, and eleven library headers, by bare name: assets, engine, export_context, labels, notes, records, tzr, utf16_units and others. The one exception is "writers/html.h", which only resolves through an include path that points inside the library. Other parts of the codebase already use rooted paths, such as "editor/storage/text_units.h" and "window/window_log.h". The library is the odd one out. I want every library include rooted at a "library/" prefix so that the owning component is explicit. Headers in subfolders keep their subfolder, so html becomes "library/writers/html.h". In other files, assets_fetch now sits under packaging and epub, odf and textbundle under writers.

In this file the only work is rewriting the include lines. Their order stays the same, and no logic or declarations change. The same rewrite has to reach every consumer: library sources, the editor, the tests and the benchmarks. That includes the headers themselves, for example the token header that includes token_types. The build's include directories probably need to point at the parent of the library folder, and the old flat include path should probably be dropped so that leftover bare includes fail loudly. The real check is a clean build of every target, with the existing tests still passing.